When a program fails to compile, the error message names only the line. An editor cannot point at the token that is at fault, such as the bad argument or the slot a validator refuses. Errors should also carry a column, so the exact spot can be marked. An editor also needs a way to list every operation, with a short description and its argument names, so users can pick one.

Today ValidateOperation reports a refusal only as text, like "slot 1 is layer 6; a layer must be 0 to 5". The compiler knows the line but not which argument caused the error. That is why a column cannot be given for validation failures, even when parsing can point at an argument. I'll give ValidateOperation an optional int* badSlot, defaulting to nullptr so existing callers keep compiling. The compiler can then map the slot back to the argument text it kept. Parsing the message string instead would be fragile. The mapping is not always the identity, because mandelBrot's text kinds "ifdfdf" differ from its slots, so the compiler has to look up the position with care. Every return path that refuses a slot has to set badSlot; a non-slot failure should leave it unset, and the line's first token serves as the fallback.

For the operation picker, I'll add about and args strings to TexOpInfo, plus a TexOps() span over the whole table in opcode order. Every table row then needs both new fields filled in. Tests should pin the column for refused slots, including the case with padded whitespace, where the argument starts at column 19.